If the process dies while a job activity record is being reset, the file can be left stamped with version 1.0 but with no state stored. Opening it then yields a job in no state at all, which nothing will ever start. Such a file should open as new, in JS_IDLE, like a zero or truncated one, and a reset should never leave an unusable record behind.

Today `JobActivityHandle::reset` zeroes the whole record with one memset. It then writes `majorVersion`, `minorVersion` and `baseSize`, then `state`, and only then puts back `lastRunState`, `lastRunTime` and `nextRunTime`. A kill after the stamp but before the state leaves a non-zero file whose state is zero. `open` only treats a file as fresh when it was just made or its base part is all zero, so it accepts this record with state JS_NONE, and the kept run fields are lost too. I fix both ends. `open` will also treat a version-1 record whose state is JS_NONE as fresh, since no run was ever recorded in it. `reset` will clear only from `requestedTransition` onward, set `reserved12` and the kept fields directly instead of zeroing them first, and store the state last. That way the old state stays in place until one final store replaces it. A stricter write-then-rename scheme would mean changing how the mapping works, which is more than this needs.

The existing truncated-or-zero test is the right place to check this. It should write a file stamped 1.0 with base size 184, a completed last-run state and a zero state. Opening it must give JS_IDLE, and because the fresh path probably resets with everything cleared, `lastRunState` must come back as JS_NONE.